The whitespace squeezer removes blanks next to block-level tags even where the page's own style sheets change how those blocks render. If a sheet floats a block, positions it out of the flow, or puts "::before", "::after" or "::marker" content on its line, the text around it shares a line, so those blanks are visible. Under ":empty", an element holding only a blank also differs from a truly empty one. In both cases squeezing changes what the page looks like. It should keep the blanks in these cases and still squeeze everywhere else.

Today the squeezer asks the style sheets only one question: whether they may make a block tag inline. Only the inline_blocks bits of StyleFacts are looked at, so a block named in out_of_flow_blocks, or one that gets generated content, still counts as a block tag. Blanks inside and around it get dropped. Nothing checks for the ":empty" selector, so a "<td> </td>" loses its blank and starts matching ":empty".

I'm widening the existing per-element question rather than adding a separate code path. InlineBlocks already caches one answer per element, so it can also ask whether the block may leave the flow or get generated content, and the cache stays as it is. Selectors that need a class, id or attribute are the awkward case because they can't be matched by tag name. When generated content targets such selectors, I treat any start tag with attributes as no block tag. An end tag counts as having attributes too, since its start tag may have had some. That is why the "<h1>" without attributes still loses its inner leading blank but keeps the blank before "</h1>". The preformatted marker is passed as having attributes as well. The empty_selected fact should keep a blank that alone fills an element, and the file comments in both passes need updating.

The tests should show that, with no such sheets, the same input squeezes as before. Generated content on P should keep P's blanks but leave DIV squeezed. An out-of-flow DIV should keep its neighbours' blanks while other blocks still squeeze. For the attribute case, check both the plain and the classed H1. For ":empty", "<td> </td>" should keep its blank, while "<td> x </td>" and "<p> </div>" are still trimmed.